The resample dialog does not follow the chosen interface language. Its group boxes, buttons and the row captions in both the input and output parameter panels ("File Name", "Channels:", "Sample Rate:", "Bits Per Sample:", "Encoding") always show in English. The other dialogs already pick up their strings from the language file. This dialog should do the same, so that a user running a translated build sees it fully translated. The captions need stable names so that translators can address each one, and the behaviour on closing or finishing a conversion must stay as it is.

Right now TfrmResample derives straight from QDialog. It builds two QFormLayouts, one for the input group (GroupBox1) and one for the output group (GroupBox2). Each row caption goes in as a plain QString through addRow, so QFormLayout creates an anonymous QLabel for it. Those labels have no objectName. Whatever applies the language file probably matches widgets by name, so these labels can never be found, and they stay in English whatever language is loaded.

The fix has two parts. The first is to make the class a TranslatedDialog, which the other translated forms presumably derive from. That swaps the QDialog include in the header for the TranslatedDialog header and changes the base class in the constructor's initializer list. The overrides of closeEvent and done each stop the running conversion's output first and then call the base class. Those base calls must now go to TranslatedDialog rather than skip straight to QDialog, so that any handling it adds is not bypassed. The stop-on-close behaviour itself stays as it is.

The second part is giving the captions names. I could look each auto-created label up afterwards through QFormLayout::labelForField and set its name there. That is clumsier and easy to get out of step. It is cleaner to add a small caption helper next to valueLabel and button in the anonymous namespace. It creates the QLabel with the English text and an object name, and passes the widget to addRow. The names Label1 through Label10 are unclear, but they are presumably what the language files already use, so I keep exactly those names in that order. The input captions parent to GroupBox1 and the output ones to GroupBox2.

There is one edge to watch. The same English text appears twice, once per group, so the lookup must go by name and not by text. That is why each caption gets its own unique name. The English text stays as the fallback when there is no language file or no entry for a name. I also still need to check that the group box titles and buttons have names the language file uses. button() already takes a name, but the group boxes are built with only a title, and I need to confirm that TranslatedDialog can reach them.

For testing, I would load a language file that has entries for the resample form and check that all ten captions show the translated text. Closing the dialog and pressing OK or Cancel during a conversion should still stop output. A screenshot of the form in each language would show at once if any caption was left in English.